The throughput benchmark shows how many scans a second the logger keeps up with in several setups: the bare polling client, .bin files, .csv files, toolbox queues, and a toolbox client that never reads. It never measures the logger while it also serves live-values clients, which is how it will run in practice. I want the .csv rounds repeated while 50 such clients, in a separate process, each advise every channel of every instrument. The result should be reported against plain .csv with the same 0.9 goal, so we can see whether serving clients slows logging down.

Each round of the benchmark runs one contender. For a logged round, `logged(format)` starts a session on `logger_` and records `fetchedScans()` as `before`. It then drives the logging loop until `roundTime_` passes and builds a `Round` from the scans fetched since `before`. After `session->stopAll()` it checks that `logger_.scansInFiles()` equals `round.scans`. If not, it sets `missedScans_`, and that makes main exit with 1. The check holds today only because nothing runs between starting the session and reading `before`.

I want a `.csv+clients` contender that reuses `logged` with a `withClients` flag, not a separate round function, so the timing and the scan check stay the same code. When the flag is set, a `LiveValuesClients` object is built on the session right after it starts. It stops, and hands back how many updates it took in, before `stopAll`. The clients need a live session to advise against, so they have to be up before the clock starts. Their startup time then stays out of the measured window, which begins at `before`.

That ordering breaks the scan check. Scans the session fetches while the clients are connecting go into the data files but are not counted in `round.scans`, so the check would report misses that are not real. I take a second reading, `atStart`, before the session starts. The file check then compares against everything fetched since then, while the reported throughput still uses the window that starts at `before`. The comment changes to say the files hold the scans fetched in the session. Without clients the two readings should be nearly equal, so the existing contenders keep the same meaning.

The clients run in a process of their own, which probably means the helper launches this same executable with `kClientsSwitch` as its first argument. Main therefore has to check for that switch before anything else and hand the call to `runLiveValuesClients`. Otherwise `atoi` would turn the switch into 0 and the usage error would fire in the child. I include `<cstring>` for `strcmp`, and `<memory>` for the `unique_ptr` that holds the clients only when needed. The idle benchmark gets the same treatment: a served period, and the same switch at the top of main.

For reporting, I keep a running `updates_` total across all rounds, exposed as `liveValuesUpdates()`. I print it in a heading that names `kLiveValuesClients`, because a row whose clients took in nothing would be meaningless. Under that heading goes a column header ending in "ratio to .csv", then `reportLogged(served, csv, 0.9)`. The comparison is against `csv` because the served rounds write .csv. Each round loop runs the served contender last, after the others, and keeps the best of `kRounds` like the rest.

What a run should show is that the program still exits 0, meaning every scan fetched is in the data files even with clients starting inside the session. It should also show a nonzero update count, which confirms the clients really advised channels and were not idle. The served row should then meet or miss the 0.9 ratio to .csv on its own merits. It is also worth checking that launching with the clients switch never reaches the round logic, and that a bad seconds argument still fails with the usage message.